The CLI test helpers keep their own copies of the scratch-folder and file-reading helpers: the scratch folder lookup (KOLV_TEST_TMP), writing a scratch file, and reading a whole file. Other test suites need the same behaviour. It should live in one shared place so the suites cannot drift apart.

Today the clitest namespace declares ScratchDir and WriteScratchFile in this header and ReadFile in the texts header. All three are defined in the matching source files. ScratchDir reads KOLV_TEST_TMP and falls back to "/tmp". WriteScratchFile writes the text through an ofstream under that folder and returns the path. ReadFile slurps a file through an ifstream, and its comment says it yields empty text when the file cannot be read. Those helpers are not specific to the CLI, so I am moving them into a shared test_support scratch header.

I would rather not rename every call site, so both headers include the shared header and pull the names in with using-declarations. Existing clitest:: calls keep working unchanged. The local definitions go, and so do the now-unused fstream and sstream includes. The shared versions need to keep the same fallback and the empty-on-failure behaviour. A test should check that a file written through WriteScratchFile lands under ScratchDir and reads back the same through ReadFile. The build files probably need the new support target wired in, which still needs a look.